On a GS part, a controller moved while a note is held (volume, for example) starts the note's vibrato and modulation LFO delays over. A delayed vibrato then goes still again, in the middle of the note, each time a controller changes. The GS vibrato delay parameter also hardly changes anything on fonts whose own delay is close to zero. The LFO delays should count from the note's start only, and the vibrato delay NRPN should add an audible hold before the vibrato begins. The other GS voice, reverb and chorus parameters need tests that check each one changes the sound the way its name says.

`Voice::computeParameters` sets `modLfo_.delay` and `vibLfo_.delay` from the delay generators every time it runs, next to the LFO step rates. It probably runs again whenever `Voice::update` applies new channel state, so any controller change during a note reloads both delay countdowns. With a font that delays the vibrato by 0.3 s, a CC7 sent at 0.4 s silences the vibrato for another 0.3 s. That is wrong: a delay belongs to the note's onset, not to the last controller event.

I don't want to stop recomputing the rates, because the vibrato rate NRPN and modulators have to keep reaching a sounding voice. So I separate the two. I add a flag `lfoStarted_` to `Voice`, clear it in `Voice::start` next to the LFO resets, and load the delays only while it is false. After that, later calls change only `step`. One other option is to keep the elapsed time and take it away from a recomputed delay. That would let a delay NRPN take effect mid-note, but it adds more state, and a delay that has already run out should stay run out. Loading the delays once is simpler and matches what players expect.

The vibrato delay NRPN has a second problem. `update` adds `off(GS_VIBRATO_DELAY) * 60.0f` to the timecent generator. The SF2 default delay is probably a very small time, far below a millisecond. Adding a few thousand timecents to that still leaves a hold too short to hear, so 127 does not hold the pitch still in any useful way. I route it through `gsTime`, the helper that probably already scales the GS envelope-time offsets, so the delay gets the same kind of mapping as attack, decay and release. I need to check that `gsTime` handles a generator at its minimum the same way it does for the envelopes.

Rendered output changes for any voice whose LFO delay was being reset, and wherever the delay NRPN is used. So the reference hash in `RenderedBytesMatchTheReferenceOnEveryPlatform` has to be updated. That test says the new value has to be checked on both the Linux and Windows builds before I commit it.

For tests, the regression test plays a sine with vibrato depth 50, a 5 Hz rate and a 0.3 s delay. It checks that the period spread stays under 1.002 during the delay, sends CC7, and checks that the spread goes above 1.01 right after. I also want a test that covers each GS voice NRPN. For attack, decay and release, I compare levels at fixed times against the same note with no NRPN and expect a gap of at least 6 dB in each direction. For vibrato rate, I count how often the period crosses its mean. For depth, I compare period spread. For delay, 127 must keep the spread under 1.002 over the window. For cutoff and resonance, I use a square wave and compare band energies. I need a helper that turns Hz into absolute cents for the LFO frequency and the filter cutoff generators.

I also add reverb and chorus tests driven by GS system exclusive messages. Each test takes the render with effects and subtracts the same render with both effect levels set to 0, which leaves only the wet signal. The reverb checks are: halls ring longer than rooms, all eight macros sound different, the delay macro echoes after its time and feedback repeats the echo, level 127 is about 6 dB over 64, a longer time gives a longer tail, pre-delay adds about 0.1 s, and pre-LPF darkens the tail. The chorus checks cover the same ground for its level, delay, feedback, depth, rate, send to reverb and pre-LPF. These pin the current behaviour, so if one fails it shows me a real gap to look into.